In QW runs, the elbow page of an elbow currently offers every angle choice. That is true even when the elbow turns edgewise or has no exit yet, and in those cases only a 90-degree bend is valid. The page should offer just the right angle for those elbows. Flat-turning elbows should keep their full choice, and non-elbow elements should be unaffected.

CRunQW overrides GetSubObjects but not GetPageWord, so the elbow page word is probably the base CRangeRun default for every elbow, whatever its orientation. I'll override GetPageWord. It returns 0 for anything that is not an elbow on GetElementPage(kSlotElbow). For an elbow, it finds the first neighbour face other than the back face and asks GetTurnCode for the turn. Turn codes 1 and 2 (flat, per the test expectations) keep word 0. Everything else yields 1, meaning right angle only, and that includes an elbow with no exit (exit stays -1). I'm reusing GetTurnCode rather than re-deriving geometry here, so the page and the housing logic agree.

The test lays S1000–step–S1000–E chains. L1 and L5 must give 0 on the elbow's own elbow page, and L2 and L3 must give 1. The straight before the elbow reads 0 in every case, which is worth pinning. A lone trailing L1 with nothing after it must give 1.